The critical-neighborhood computation does more work than it needs to. It builds a per-tile list of every transfer for every tile, even for tiles that no critical-path transfer touches and that therefore never open a window. Where windows of neighboring critical transfers overlap on a tile, it also flags the same positions again and again. On large phases this cost adds up inside the improvement loop. The flags it returns must stay exactly as they are now. Only the time and allocation spent producing them should go down.

Today critical_neighborhood first walks the critical path into on_path. It then builds tile_lists, a vector of vectors holding, for every tile, the transfers that touch it in schedule order. For each tile it takes a radius of integer_sqrt of the list length, and for every on-path transfer at position i it flags positions i minus radius through i plus radius, clamped to the list. Two things are wasted. Tiles that hold no on-path transfer still get a list built, allocated separately, yet their loop flags nothing. And windows from nearby critical transfers overlap, so the inner loop rewrites the same flags repeatedly. Dense critical paths on long lists make that grow with the list length times its square root.

My plan is to first mark which tiles a critical transfer touches. After that I count and prefix-sum only those tiles' entries into one flat array with list_start offsets. A second pass over schedule.order fills it, so each list is still in schedule order. The radius still comes from the tile's full list length m, because every transfer on an opening tile is counted, and so the window sizes do not change. Critical transfers are visited in ascending position, so each window's start is never smaller than that of the one before. Each window's end is also never smaller, since it grows with i and is clamped to m. That means I can keep a flagged_to mark and start each window at the larger of its own start and that mark. The union of flagged positions stays the same and each position is written at most once. I considered a sweep-line over start and end events, but the single running mark is simpler and suffices given the ordering.

Edge cases: a tile may appear more than once for one transfer, if for_each_tile can yield duplicates. In that case both counting passes count it the same way, so the offsets still agree. Empty lists are skipped, and m of one gives radius one. The test should compare against a straightforward reference built from full per-tile lists, with each window flagged separately. It should run on random orders, multi-destination transfers and random predecessor chains.